When Sonoquill runs in English, Qt's own texts still come out in Japanese. That covers standard dialog buttons, message boxes and file dialogs. The application always sets the default locale to Japanese and loads Qt's Japanese translation at startup, whatever language the program itself uses. The result is a mixed interface, with English windows next to Japanese "OK"/"Cancel" buttons. Qt's built-in buttons and dialogs should use the same language as the program's own windows. Japanese should stay the default when nothing else is chosen.

The constructor of SonoquillApplication sets up the UI font. It then always builds a Japanese/Japan QLocale, makes it the default, and loads the qtbase translation into qtTranslator_. If that load fails, it prints a note to std::cerr that the Debian package qt6-translations-l10n is missing. After that it installs the accessible widgets and the glyph source. Nothing in it knows which language the program's own windows speak, so in English the Qt dialogs end up half Japanese.

I'll pass a words::Language into the constructor. It defaults to Japanese so existing callers keep their behaviour. main passes whatever desktop::UseProgramLanguage(std::cerr) returns. For English I only set the default locale to English/United States and load no translator, because Qt's own texts are already English. Setting the locale still matters because number and date formatting and some Qt strings follow the default QLocale. For Japanese I move the existing locale-and-translator code into a private LoadJapaneseQtTexts, so the branch stays short. InstallAccessibleWidgets and the glyph source setup must run in both branches, so they come after the branch. I considered keying off the system locale instead, but that could disagree with the program's own language, which is the mismatch I'm trying to fix.

The header needs words/language.h and the new declarations. A test should check three things: with English, QLocale() reports English and no Japanese translator is installed; with Japanese, the locale is Japanese as before; and the glyph fallback is set in both cases.